Reading the host's closure caches back into a build is slower than it needs to be. The same item objects appear in many cache entries, because a build makes one object per item and shares it. Yet for LR(0) and LR(1) entries each occurrence is translated again: its core is looked up, its lookahead resolved and its hash compared. Only the LALR path avoids repeating this work. Each distinct object should be translated once per read-back for all three kinds of cache. Acceptance and decline decisions must not change, since large grammars pay for the repeated work on every build.

Today `adopt_caches` for both builds walks every cache entry through `each_entry` and reads its given set and its closure with a per-object translator. For LR(0) the translator `core` calls `g.core_of_item` and compares `hash_of_item(o)` against the core's stored hash. For LR(1) `lr1_item` does the same and also resolves the lookahead through `g.symbol_named` and checks that it has a terminal bit. For LALR, `instance` builds a lookahead table and interns it. Only the LALR translator remembers its answers, in a `std::unordered_map<PyObject*, int>`, and it stores only successes. A failing object is worked out again every time it shows up.

The cause is plain repetition. Entries share item objects, so a cache with many entries asks about the same few objects again and again. The answer depends only on the object and on state that does not move while the caches are read: `Met` notes that no host code runs, so objects stay alive and keep their addresses. That makes the object's address a sound key for the whole read-back.

Rather than copy the LALR map into the other two lambdas, I want one small wrapper that takes the translator and returns a memoizing one. It keeps its own table keyed by the pointer widened to `uint64_t`. I'll use `DigestMap<int>` with its `at(key, fresh)` form, which the neighbouring code already uses with `pair_key`. That removes the last use of `unordered_map` here, so its include can go. The wrapper owns its table by value and is therefore a mutable lambda. I still need to check that `ShadowSet::read` takes its callable by forwarding or non-const reference, or the call won't compile.

One behavioural shift needs a thought: failures are now remembered too. When a translator returns -1, the wrapper stores -1 and returns it for that object from then on. Since the object and the grammar are unchanged, recomputing would give -1 again, so this matches what the old code would have computed. A -1 makes `read` fail and `require` decline with `ForeignCache`, so the first one already ends the read-back. There is also a reference-lifetime point. `at` hands out an `int&` into the table, and the translator then runs before anything is written through it. That is fine only as long as the translator never touches the same table. It doesn't: `intern` and `item` touch the build's own state, not the wrapper's map. In the LALR case I'll collapse the final hash check into a single conditional return now that the wrapper handles storing.

The check of adopted entries is reworked alongside this. `adopted_hold_closures`, which rebuilt every closure and compared sorted ids, gives way to `adopted_are_worklist_closures`. That one marks members and walks the rule, and the rule's `add` now takes a hash thunk. The LR(1) rule gains a `once` flag. Those pieces live elsewhere. Here nothing more is needed beyond keeping the translators' results identical.

A test should build a grammar whose caches hold many entries sharing item objects. It should confirm that every kind of cache (LR(0), LALR, LR(1)) is still adopted and gives the same tables as a cold build. It should also plant a foreign or edited item in one entry that shares objects with valid ones, and confirm the build still declines with `ForeignCache`. For LALR, it is worth checking that an item whose lookahead set is not an exact set, or whose hash disagrees, is rejected wherever it occurs, including on later occurrences served from the memo.